The dialog is not fully usable with a screen reader. The output folder combo box is not announced with its label, and the help link has no accessible name or description that says where it leads. Screen reader users should hear what each field and link is for.

Right now CreateControls sets up m_comboOutputFolder with NoInsert and a fixed geometry. Nothing ties m_labelOutputFolder to the combo, so the label is only visual text. LoadInterfaceTexts gives accessible names to the browse and open-folder buttons, the file list and the combo, but m_linkHelp gets no accessible name or description at all. Setting the label's buddy to the combo lets assistive tools relate the label to the field. If the label text has a mnemonic, it also moves focus to the combo.

For the link, I set the accessible name in LoadInterfaceTexts rather than CreateControls. That way it follows the current language. It reuses the link's own text, so it has to run after that text is set; I still need to check that. The description is InterfaceText(lang::kUrl), which tells the listener where the link leads. A test should check that the buddy is the combo and that the link's accessible name and description match after a language reload. Keyboard work in the check list happens alongside this.